Opening the print preview on a long table is slow. The preview lays out and paints every page of the document before showing anything, and while it does, the progress bar climbs to the end and drops back to 0. With hundreds of rows, the user waits on a whole-document render just to see page one. The preview should come up at once on the first page and draw the other pages only when the user goes to them. Printing from the preview, and PDF export, must still produce every page and still drive the progress bar.

Today PrintPreview builds a QPrintPreviewWidget over m_printer. ShowPrintPreview calls updatePreview, and that fires paintRequested. The handler builds a PageLayout from the model and the printer's paint rect, then runs PagePainter::paintDocument over the whole document, reporting to m_progress and resetting it to 0. QPrintPreviewWidget records every page into pictures before it displays anything, and that whole-document render is why opening the preview costs time that grows with the table. Printing reuses the same path: m_viewer->print() asks for paintRequested again.

I want a viewer that draws a page only when it becomes visible. Tuning the QPrintPreviewWidget setup would not help, because it always asks for the full document through paintRequested. So I'm writing a PageView that holds the model and title and paints pages on demand. It keeps the previewChanged signal, so updatePageNumber stays connected. ShowPrintPreview then only has to setCurrentPage(1). Printing runs through PageView::print(m_printer, m_progress), so the whole document is painted only when the user actually prints or exports a PDF. printWithDialog resets progress to 0 afterwards, which was paintRequested's job before. If the dialog is cancelled, it returns early and paints nothing.

Other things must move with it. The header's forward declaration, the viewer() accessor and m_viewer all change type, and the paintRequested declaration goes. pageCount, currentPage and the toolbar actions probably call QPrintPreviewWidget methods such as pageCount, setCurrentPage and the zoom functions, so I still need to check that PageView offers matching ones. exportPdf probably still paints through PdfExport, so its progress reporting should be unchanged, but I need to confirm that.

For tests, viewerControls can no longer expect progress just from showing the preview, because nothing paints the whole document then. The paging checks stay: more than 5 pages for 400 rows, and Last and Previous landing where they should. The progress check moves to exportPdfThroughThePrompter, using a bigger table. When the PDF is written, the second-to-last value is 100 and the values before the final one are sorted. When progress is recorded, the last value is 0. A blank answer means progress stays empty.